Choosing Preferences (the "pref" command, event 8220) does not open the program settings dialog. Today it only stops the session from tracking changes. Users need that dialog back so they can edit program-wide settings. The dialog also needs the application to answer its requests: options password, one-time notices, broadcasting to sessions, fixed-font listing, password management, and file or folder pickers.

Right now the handler for 8220 and the "pref" FourCC in ProcessEvent only calls session->TrackChanges(false) when a session exists. It carries a note that the settings dialog is still to come. I want it to call ProgSettings.Dialog(GetWindow(), nullptr) instead. That editor reaches back into the application through a host interface, so APP has to override those hooks, next to the existing FileError, WorkdirNotFound and YesNoRequest overrides. Most hooks just forward to code APP already has. VerifyOptionsPassword wraps VerifyPassword(1). SettingsInfoOnce goes through InfoMsgOnce. PostToAllSessions uses AllSessions_PostUserMessage. ManagePasswords opens Passwords.PasswordsDialog. SelectFile and SelectFolder push the HELPER select functions rather than opening pickers inline.

FixedFontDescriptions needs real code. If max is not positive it returns and adds nothing. Otherwise it asks TERMFONTS::QueryFixedFonts for up to max fonts, passing codepage 1252. It clamps the loop to both the returned count and max, formats each font with ComposeFontstr into a 128-wide buffer, and appends the result to the output array. A test should check that Preferences opens the dialog and that a zero max adds nothing to the array. It should also check that no more than max entries come back.